Both end-to-end test fixtures, acquisition and Form2, declare the same stack of collaborators by hand: settings store, locale, recording dialogs, the real library loaded from KOLBRIN_BIN_DIR, window, pump, view, keystroke sink and the ProgramCore built from them. Keeping these copies in step is error-prone. Each fixture should get this wiring from one shared place.

Today AcquisitionEndToEndTest holds its own copies of MemorySettingsStore, SystemLocaleSource pinned to English/United States, RecordingDialogs, a VorlakLibrary pointed at KOLBRIN_BIN_DIR, FakeWindowControls, CountingEventPump, MemoryDocumentView and RecordingKeystrokeSink, and ends with a ProgramCore built from them. Form2EndToEndTest has the same block word for word. I am moving that block into a shared base that each fixture inherits as protected, next to TempDirTest. That way the test bodies keep using the bare names store, dialogs, library, core and so on, with no rewrite. The alternatives are a member struct, which would need a prefix on every use, or a factory, which would be heavier.

The thing to watch is construction order. Form2's host member is built from store, dialogs, library, pump and core's parts, and base classes are constructed before members. So the host still finds them ready, and it is destroyed before them as well. SetUp and sim need no change. The member declaration order inside the new base must stay as it is, because core refers to the members declared before it. The benchmark files are pulling their local SilentDialogs copies into a shared header in the same spirit. Passing tests are enough to show the behaviour is unchanged.